The table matcher does not reliably give back the exact single-slot design that produced a table when that design's amplitude ramps between two partial levels, neither of them full. The seeded test never generates such a ramp. Matching should recover these designs byte-identically too, and the test should cover them.

The seeded test builds random single-slot designs from a fixed mt19937_64 seed. Each gets a random pattern, phase count, phase shift and invert flag, plus one of three amplitude shapes: no ramp, a ramp down from full with endPercent in 20–99, or a ramp up to full with startPercent in 20–99. It then checks that the matcher finds each design byte-identical. Every ramp it produces touches full scale at one end, so a ramp between two partial amplitudes is never tried. Those are the cases I am making the matcher handle: it takes a closer look at its best fits by trying their amplitudes with neighbouring values, it takes the screening tolerance as a parameter, and among equal scores it prefers the design whose minimum and maximum match the table's own.

In the test I add a fourth switch case that picks both startPercent and endPercent in 20–99. Either value may come out larger, so this covers ramps up and ramps down between partial levels, and occasionally two equal values. Because the switch now picks from four cases and the fourth case takes one more pick, the random stream shifts and the generated set changes. I raise the case count from 24 to 32 so each of the four shapes still appears often enough.